When the tree-sitter runtime runs out of memory in the middle of parsing a very long command line, the command-prefix extraction does not fail cleanly. A huge line, or a batch of them, should fail with an ordinary allocation-failure error that matches the std::bad_alloc text. The process has to keep running, and whatever memory the failed parse used has to come back. Once memory is available again, the same thread's next line or batch should parse normally. This matters because the tool handles lines of any size and must not crash because one line is too big.

The walkers in this file, collect_commands and walk_children_except, create a TSTreeCursor with ts_tree_cursor_new and delete it by hand. In collect_commands the delete happens only on the path where the frame stack empties. In walk_children_except it happens at the end of the function. Any new way out of these functions would leak the cursor. I am about to add one, because the walk has to stop when the runtime's memory fails.

The plan elsewhere is to route the runtime's allocations through a parser memory layer, which parser_memory.h exposes. It records a per-thread failure flag that parser_memory_failed() reports. The parse already gives up through the progress callback when that flag is set. The tree that comes back after a failure, or the walk over a huge valid tree, may still be partial or still allocating. So collect_commands should check parser_memory_failed() at the top of every step and return early. Its records are then incomplete, but the caller turns the flag into the allocation-failure error, so they are never used as a result. I will note this in the header comment.

Adding a second manual ts_tree_cursor_delete before each return would work, but it is easy to miss one. A small RAII Cursor struct is better: it owns the TSTreeCursor, cannot be copied, and deletes it in its destructor. Every exit then frees the cursor, the frames.empty() return becomes a plain return, and walk_children_except loses its trailing delete. Each function binds a reference, TSTreeCursor& cursor = walk.c, so the rest of the walk code stays as it is. The check runs once per node visited. It should be a cheap thread-local read, though I still need to confirm that in parser_memory.

The test should set RLIMIT_AS a little above the current address space and parse a line with millions of "git status &&" commands. The result should be an error equal to Error::internal(allocation_failure_text()). Batches on the pool should fail the same way, and parser_reserve_in_use() should be back to zero. After the limit is restored, the thread's next line and batch should produce the correct prefixes. An ordinary parse should never touch the reserve. Under AddressSanitizer the limited test is skipped.